Several sources, this test file among them, have drifted from the project's formatting style. Some calls are wrapped early and leave room on the line. Others run past the column limit. Continuation lines do not line up with their opening parenthesis, and brace-initialiser tables have uneven column padding. A formatter check would flag these files, and every later edit picks up whitespace noise that makes review harder.

I want these files brought back to the formatter's output. Nothing may change in what is tested or built. No test's meaning, expected value or string may change.

The synthesis tests are correct today, but their layout is inconsistent. Many calls to getUnfixedCutOffSeries, getCutOffSeries, getCutOffSeriesWalk and makeExtSeries are broken before the final one or two arguments. Either the whole call fits once re-indented, or the break falls earlier than the column limit allows. Some lines do the opposite and exceed the limit. Examples are the signature of the fixture's build helper and the lpCutFrom expectation in DefaultSeriesOfCutOffPulses. The kBadSettings table, the cases table in SkippingASeriesAdvancesTheGeneratorsAsMakingItDoes and the Case table in SubsetEmploymentModesInTheSequence all pad their columns unevenly. The Case table also puts one entry per line where two fit. The other changed sources show the same drift: misaligned trailing comments in the Scratch struct, continuation lines not aligned to their opening parenthesis, and over-long lines in walkEtalon and the test helpers.

The cause is almost certainly that edits were committed without running the formatter, or were wrapped by hand to a different width. The fix is to run the formatter the project already uses over the affected files and take its output as it is. I do not want to hand-tune a few lines, because that would drift again. I also do not want to touch the formatter configuration. The other lines in these files show what the existing settings produce, and I am bringing the outliers into line with them. I am not choosing a new style.

Since this is whitespace only, the one real risk is a change to a token by accident. I will check the reformatted result with a whitespace-insensitive comparison and confirm that no token has changed. Three places need care. The first is the rejection helper, whose long string literal is split across concatenations: the formatter may re-break at a different "+", but the concatenated text has to stay byte-for-byte the same, including the Cyrillic message and the "\n" sequences. The second is the lpPositions and lpCutFrom vectors: the same numbers have to stay in the same order when the line wrapping changes. The third is the captions array of five strings, which must keep its order so that it still matches the routines array by index. Packing the Case table two entries per line keeps the trailing comma, so the initialiser is unchanged.

The non-test sources get the same treatment. isEtalon collapses onto one line and walkEtalon's early return gets split. The rejectionText concatenation, the makeRequest and synthesize signatures, getCutOffSeriesHeader, and the kPerPulseArrays table are all reflowed. The kPerPulseArrays table still has to list thirteen members, as its declared size requires. The trailing comment on the Scratch struct's walk member only moves into column.

No behaviour changes, so there is nothing new to test. The existing suite is the check. It should build cleanly and pass exactly as before. That covers the fixed-count and random-count series, the cut-off expectations, the refusal captions and the rejection text comparison, which would catch any accidental change to a literal. A formatter dry run in check mode over these files should then come back clean.

Other files in the project may show the same drift. They probably deserve the same pass, but I will check each one rather than assume it.